There are two parallel board-size enumerations: one for the game and one for the records module. Every caller has to translate between them, and the record forms carry their own copy. I want a single board-size notion used by the game, the records writer and the record forms. That way the three sizes cannot drift apart or be mapped wrongly.

At present, endOfGame passes the score caption to records::KirokuToroku. Before it can, it converts game::BoardSize into records::BoardSize with the local recordsBoard switch, which maps S, M and L one to one and ends in Q_UNREACHABLE. TF_Record keeps a records::BoardSize and asks records::fileName for its path. The duplicate enum exists only so the records module can name files. A fourth size would have to be added in both places and in the switch, and a wrong mapping would write scores to another board's file without any warning.

Keeping the records enum and centralising the conversion would still leave two types. So I am dropping recordsBoard and passing board_.size straight through. KirokuToroku then has to accept game::BoardSize. TF_Record and its S, M and L subclasses take game::BoardSize and read the path from game::boardOf(size_).recordsFile. The records header and any other users of its enum probably need updating too, which still needs a look. A test should check that each size's score lands in, and is read back from, the same file that its record form opens.